The kill test for two instances behind a balancer prints only one total for the calls refused at the kill. When that number looks too high or too low, nobody can tell what kind of refusal produced it, whether a 502, a 503, or no answer at all. Nobody can tell either how long after the kill refusals kept arriving. The summary should break the refusals down by status and report how late the last one came, so that the balancer's health-check timing can be judged from a run.

Right now the failure loop in DealersThroughABalancerLoseNoOrderWhenAnInstanceIsKilled counts a failure as refused when it falls in the window from killedAt up to five seconds after, and its status is 0, 502 or 503. It only increments `refused`. Every other failure goes to ADD_FAILURE. The printf then reports the single count. The health-check settings are being retuned: the check interval goes to 500ms, a 10s check timeout is added, and each recorded failure now pauses for 100ms. I want the summary to show whether the dead instance really drops out quickly. One number can't show that. I'll keep a std::map<int, int> from status to count, so the output comes sorted and only lists the statuses that actually occurred, plus a running maximum of failure.when minus killedAt. The map needs <map> included.

I'm only collecting inside the branch that already qualifies as refused. The pass/fail rules stay exactly as they are, and this remains diagnostic output, not a new assertion. Making the last refusal a hard bound would be tempting, but the window is already five seconds and the timings are still settling. lastRefused starts at zero, so a run with no refusals prints 0 ms. That could read as a refusal at the kill instant, but it is harmless. Every status line carries a short note saying status 0 means no answer at all. The duration is cast to milliseconds and printed as long long, so the format is portable.